The fake FTP library's rename call only logs and reports success; it never moves the file in the server folder it simulates. Uploads that now replace a server file by sending under a temporary name and renaming need rename to really move files, or tests can't check the result.

Right now RenameFTPFileEx takes the lock, logs the call, checks the connection and then returns Fail("Rename") or Succeed() based only on the scripted failures. Nothing happens on disk. The upload path is changing: when a file replaces an existing one, it goes up under a temporary name in the same folder and is then renamed onto the target. A test for that wants the server folder to hold the new content under the real name, with no temporary file left behind. So rename has to act on the simulated server whenever one is configured.

My plan is to keep the scripted-failure check first, so the Fail("Rename") scripts behave as they do now. Only after it passes, and only if State().serverRoot is non-empty, I call fs::rename with OnServer on both paths. I skip the move when the source doesn't exist so callers that rename imaginary files keep succeeding. I use an error_code so a filesystem error becomes FailWith(8) instead of an exception.